The desktop game cannot save a run to watch again later. Players and testers want to record a game to a file and then watch it back in the game itself. Outside the game, the run should replay with quendra-replay. Both are started from the command line. A recording is useful for bug reports, but only if it can be trusted. When watching shows that the program's run no longer matches the file, that needs its own exit code, separate from the existing codes.

The command-line reader walks argv and knows --window, --no-sound and --mouse-speed with its value. Anything else goes to Refuse as "unknown option", which the usage text ties to exit code 2. I am adding --record FILE and --play FILE. Both fill new const char* fields in Options that start out null. Each takes the next argument as its file name. I handle the two options in one branch, telling them apart by the letter after the dashes, because the checks are the same.

The checks are these. A missing file name at the end of argv is refused with "a file is needed after". Giving the same option twice is refused as given twice, instead of the last one silently winning. Once the loop finishes, having both options is refused, because a run cannot be recorded while a recording is being shown. I put that check after the loop so it works in either order. The usage text gains both options and names quendra-replay as the tool that replays a file outside the game. It also says Escape or Alt+F10 stops a watched recording. The exit-code line now says 2 also covers a bad recording and 4 means a watched recording differs from the run.

WinMain, or whatever reads Options, still has to start recording or watching; the web build already calls StartRecording and replay::Watch. Tests should pin down each refusal and its exit code, and that both orders of --record with --play are rejected.